Popup menus misbehave when driven from the keyboard. If the user picks an item with the arrow keys, a mouse-move report for a mouse that has not moved can pull the highlight back to whatever item sits under the pointer. For example, a display may report the pointer position when it takes or gives back the pointer. Also, the Return or Escape that ends the menu leaks as a typed character into the window that gets the keyboard back. Keyboard choices should stick, and the closing key should type nothing.

Today `onMouse` treats every WM_MOUSEMOVE or WM_NCMOUSEMOVE as real movement. It works out the level under the point and acts on the hover. Some move reports come with no motion at all. A display taking the pointer or handing it back may tell where the pointer is, and that position lands on the item under a still cursor. That wipes out the item the keyboard just chose, so Down followed by Return can pick the wrong thing. The fix is to remember where the pointer was last seen, in a new `pointer` field on `Tracker`. Any move report at the same screen position is then ignored. The field has to be seeded with `getCursorPos` when `trackPopupMenu` starts. Otherwise the very first synthetic report at the opening position would count as movement. Button and other mouse messages still pass through, so only the move handling changes.

The second fault is in the key path. The loop calls `translateMessage` before `onKey`, so the WM_CHAR for Return or Escape is queued anyway. If that key closes the menu, the character outlives the menu and reaches the owner, for instance an edit control behind a context menu. Moving the translation after `onKey` and skipping it once `t.done` is set stops that. Keys that don't end the menu are still translated, so character-based item selection through `onChar` keeps working.

A test should open a context menu on an edit control with the cursor still. It should inject Down and Return and check that the first item (Copy) runs. It should also check that the edit's text gains no stray newline. The clipboard test for an edit's context-menu Copy probably exercises exactly this path.